The newer graph-drawing path (the NG graph data, its data buffer, the fill-mode chooser and the channel interface) still passes every time value as `vt::TrendTime`. The rest of the charting code works in a different time type, so callers have to convert at each boundary. I want the whole NG path, including its virtual drawing and printing entry points, to take and store the project's common time type. Drawn and printed traces must come out pixel-for-pixel the same as they do now. This keeps the NG code consistent with its neighbours and removes those conversions at the boundaries.

Today `CGNgGraphData` takes `vt::TrendTime` in every range and sample call. That covers `GetShownRange`, `GetPrintRange`, `GetSampleCount`, `ReadValueAt`, `ReadMinMaxAt`, `DrawRange` and `PrintRange`. `Draw` and `PrintSelf` declare local `vt::TrendTime` start/end values, fill them from the time axis, and forward them. `DrawSamples` and `DrawPairs` rebuild each sample's time in the same way. They take `m_firstSampleTime` as seconds, add `i * interval`, and turn the double back into a `TrendTime` with `FromSeconds`. That time then goes to `TimeToX` or `TimeToPrintX`. The buffer (`CGNgDataBuff`), `NgModeChoice` and `ChooseNgFillMode`, the data manager's `RefillBuffer` and the abstract `CGNgChannel` interface all carry the same type. So this is a move across all of them at once, not one file.

I am switching all of it to `PreciseTime`. The helpers map directly. `ToSeconds` and `AddSeconds` remain static members on `PreciseTime`. Building a time from seconds becomes the free function `vt::TimeFromSeconds`. The span calculation in `ChooseNgFillMode` becomes `vt::SpanSeconds`. Every time is still routed through a double of seconds, exactly as today. That is deliberate: it keeps the x positions the traces produce unchanged. I am not rewriting the sample loops to add an interval directly to a `PreciseTime`. That might be cleaner, but it could change rounding, and the goal here is a type change with identical output.

The virtual methods in `CGNgGraphData` and `CGNgChannel` are the part to be careful with. `DrawRange`, `GetShownRange`, `PrintRange` and `GetPrintRange`, plus every pure virtual on the channel that takes a time, change signature. Any subclass that overrides them with the old parameter types would silently stop overriding the graph-data virtuals. I need to look at every subclass and make sure each one is updated. Where `override` is missing, I should add it so the compiler catches a mismatch. The channel's pure virtuals at least fail loudly. The time axis's `GetShownRange`, `GetPrintRange`, `TimeToX` and `TimeToPrintX` must also accept `PreciseTime`; those probably need to change alongside this, or already do.

The edge cases I want to preserve start with `DrawPairs`. The previous sample's time is `ts - interval` only when `ts > interval`; otherwise it is a default-constructed time. The same guard clamps `c.start` in `ChooseNgFillMode`. Both defaults now become `PreciseTime{}`. I should confirm that a default `PreciseTime` means the same zero point that a default `TrendTime` did, or the left edge of the first pair bar would shift. `CGNgDataBuff::Clear` also resets its keys to the default value. `Refill` compares incoming start/end against those keys with `==`, so equality on `PreciseTime` has to behave the same, otherwise the early-return cache check breaks.

`DrawRange` ignores its start/end arguments and draws whatever the buffer holds. I am leaving that as is and only changing the parameter types. The same goes for `PrintRange`'s private printer-width buffer, whose logic does not change.

A test should draw and print a synthetic value channel and a pairs channel across a known range, and check that the produced x coordinates match the old results. It should include a range starting within one interval of zero, to exercise the `ts > interval` and `ToSeconds(start) > c.interval` clamps. It should also check that `ChooseNgFillMode` gives the same `secondsPerPixel`, widened start/end and mode for both data kinds. Finally, calling `Refill` twice with identical times should not clear the buffer the second time.